The interactive guesser only plays the classic game: four positions, ten digit symbols, no repeats. I want it to accept the same rule options as the rest of the tools. That means the number of positions and symbols, whether symbols may repeat, a Mastermind preset and a custom alphabet. It should play any such game and refuse strategies that cannot handle the chosen rules, so people can solve board-game Mastermind with it.

Right now this main builds a CommandLine, registers --first as "four different digits", and parses. It then builds the Game with GameOptions carrying only the verbose flag and resets the full Store with the classic rules. Nothing lets the rules vary, so --first, the store and the output are all tied to 0123-style codes.

The shared CommandLine now offers add_rules, which registers --positions, --symbols, --repeats, --mastermind and --alphabet. Its settle_rules step probably runs during parse and yields rules() and notation(). add_code now keeps the raw text, so the --first code is probably read only once the rules are settled. I register the rules before parse and pass command_line.rules() to reset. I pass command_line.notation() in GameOptions so guesses print in the chosen alphabet. The --first help becomes "a code such as 0123".

Not every strategy may work for every rule set. After parsing I ask strategy_problem and report anything it finds through usage_failure, rather than failing partway through a game. Other GameOptions users, such as the verbose tests, need the extra member. Tests should pin down Mastermind play, rejection of a strategy that cannot handle the rules, and that the classic behaviour stays unchanged.